When an install's copies won't fit on the FA directory's volume, the store starts anyway and fails file by file once the disk fills. That leaves a half-done install and a manifest behind, and the user gets a per-file failure report. The wanted behaviour is to refuse the whole install before its first change: the FA directory stays exactly as it was, with no manifest created, and the message names the directory, the bytes needed and the bytes free. A dry-run plan of the install should report that same refusal. Once the disk has room again, installing and uninstalling should work cleanly.

Today TInstall folds planning into the step that keeps originals. Planning and changing are interleaved, so there is no point at which the whole install can be judged before something has moved. On a full volume the copies fail one at a time and come back as ELibOperationError. By then the manifest exists and some places may already be recorded. What the user wants is a single refusal up front. So I am splitting the planning out: PlanCopies decides every item and changes nothing, and Refusal says whether the install as a whole is turned away.

For the room check I add up the sizes of the copies and compare the total with the volume's free space, via platform::FreeSpaceOf. A clone shares the source's blocks and needs no room, so it should not count. The check runs before even a missing manifest is created, because the test compares a snapshot of the FA directory with nothing allowed to differ. The same TPlan feeds PlanAdd, so the dry run and the real install give the same refusal text, built from messages::kNoRoomForInstall with the directory, the bytes needed and the bytes free. The install raises this as a plain Exception, not as ELibOperationError. That lets a caller tell "refused whole" apart from "failed file by file".

For the test I reuse the FullDiskTest machinery. I fill the volume so that the LibA sources cannot fit. I check that FreeSpaceOf agrees with the test's own block count multiplied by the block size, so the number in the message is trustworthy. I assert that the needed bytes exceed the free bytes, to keep the case honest. Then I expect PlanAdd's refusal and AddLib's exception to match the formatted message exactly. An ELibOperationError counts as a failure. The directory must be unchanged afterwards. After emptying the disk, a real install followed by an uninstall should leave no differences, which shows the refusal left nothing stale behind.

The test needs the cstdint, platform/volume.h and store/messages.h includes. I instantiate it as its own suite with a single InstallOutOfSpace case. It reuses DiskCase with Operation::kInstall and Resource::kSpace, so the fixture's skip logic still applies on volumes where filling is not possible.